When the system runs out of room to watch folders (the kernel's watch limit), the folder watcher gives no sign of it. Some folders silently go unwatched, so their changes are missed. People should be told once, with how to raise the limit, while the rest of the tree keeps being watched. Tests also need a way to simulate a system that refuses watches.

Today FSEventsWatcher::start() always builds its event source with makeFileEventSource() and opens it on rootURL_. The constructor takes only the root, the change callback and a latency. So nothing the watcher owns can hear that a source hit the watch limit, and a test has no way to inject a source that refuses watches. The source is the layer that actually sees the refusal, so it should report it through a handler set before open(). The watcher's job is just to pass that handler along. I prefer this to having the watcher query the source after open(), because refusals can also happen later, during wait(), on the watcher's own thread.

I'll add two trailing constructor parameters, both defaulting to empty: a watch-limit handler and a source factory. Existing callers keep compiling. In start(), I use the factory if one is given and fall back to the platform source otherwise. I set the handler only when it is non-empty, and always before open(). The header comment has to say the callback may run on start()'s thread or the watcher's. Callers, probably the engine via SyncRuntime's fileEventSource and activity, then need wiring. A test should use a fake source that reports the limit from open() or wait(). It should check that the handler fires exactly once with the fix text and that change notifications for the rest of the tree still arrive.